The kit's look is tied to loose strings today. Whether a button draws as primary or outline, a label as a section title or muted text, or an icon button takes the rail's fixed colours depends on an object name or a free-text "variant" that doubles as an identifier. Renaming a widget, or giving it a name for lookup, can quietly change how it is painted. I want each widget's visual purpose set explicitly and checked as a type, separate from its object name. The widget tests should assert that purpose rather than a string property.

Right now `button(text, variant)` takes one string and uses it twice. The factories test shows this: a button made with "primary" reports "primary" both as its objectName and as its "variant" property. Labels work the same way with "section" or "muted". `railButtonsUseFixedColours` only names its parent widget "rail" and expects the IconButton to pick fixed colours from that, so the styling probably reads the parent's object name. Because the name carries the styling, a name can't be changed for lookup without also changing the look. `ScriptEditor` renames its check button to "checkScript" after building it as an outline button, which is exactly that risk.

I'll add a small typed role that is attached to a widget and read back, with `setRole`, a chaining `withRole` that returns the same widget pointer, and `roleOf`. The kit style then keys off the role instead of names. I'd rather not just make the variant string stricter. A separate enum keeps naming and appearance apart, and the compiler catches misspelt roles. The factory's second argument becomes a plain object name, so `plainButton` in the script editor renames its parameter to match.

Every call site that relied on a name now has to state a role. That covers the gallery surfaces (window, rail, sidebar, workspace, tab header), the theme tests' cards and buttons, the script editor's title and tool buttons, and this test file. Here the rail gets `Role::Rail` explicitly, the factories test wraps its primary button and section label and compares `roleOf` with `Role::PrimaryButton`, and the scrollable-dialog test wraps its outline button. The test should still pin down that the object name passes through unchanged, that the result has no parent, and that the cursor is a pointing hand. The role should be checked as its own value, separate from the name.